Right now every caller of the browsers service has to build it by hand, passing in a store, a way to make the assistant's one-shot calls and a way to run background work. Nothing supplies sensible defaults, and there is no process-wide instance. The app should have one shared instance that is wired to the real assistant CLI, the worker pool and the shared store. That instance has to stay valid for as long as the process runs.

At present `Browsers::Services` defaults to a null store and empty `oneShot` and `background` callables, so `Browsers::create` only works when each caller hands in all three. To fix that I give the service real defaults. Two static functions wrap `ClaudeCLI::oneShot` and `WorkerPool::shared().submit`. The struct's default members point at them, and `create` falls back to `Store::shared()` when it gets no store. I use static functions rather than lambdas inside `create` because a test can then wrap the real one-shot call. The test fixture can count calls in flight and still run the fake CLI, instead of keeping its own queue of calls.

`shared()` creates the instance on first use, on the main thread. It leaks a heap-held `shared_ptr` on purpose. Timers and worker jobs may still refer to the object at exit, so a function-local static that gets destroyed at exit could leave them pointing at a dead object. The tests no longer answer calls by hand. They script the fake CLI through environment variables, which need a helper that sets a variable for a scope and then restores it. A test should check that a call really reaches the fake and that its answer or failure is delivered.